When the settings panel tries a database server on its own thread and that try times out or loses its link, the shared error path marks the program's own connection as lost and resets its transaction depth, even though the main connection is fine. Also, if the program is not currently on a server, a try that overruns the deadline is not reported as a timeout at all. Only failures on the program's own connection should mark it lost, and a timeout should always be reported as one.

Today `fail` handles the late and lost cases only inside the `currentKind == Kind::Server` branch. There it sets `connectionLost` and zeroes `transactionDepth` whenever `late` is true or `isLost(error)` holds, and then throws the timeout or the disconnection message. It does not check which connection the failed query ran on. The settings panel's try of a server probably reports its failures through the same `fail`, so a dead or slow candidate server wrongly flags the working connection as lost and drops its transaction depth. And when the program runs on a non-server kind while the panel tries a server, `late` is ignored and the error goes to whatever handling follows.

I will work out two things up front. The first is whether the query belongs to our connection: `QSqlDatabase::contains(kConnection)` and the driver of `QSqlDatabase::database(kConnection, false)` being the same object as `q.driver()`. I pass `false` so that no reopen is triggered from inside an error path. The second is `lost`, meaning late, or a server-kind lost error. The flags are reset only when both hold. I keep the existing error and message wording and do not add a separate error path for the panel. The timeout message moves ahead of the kind check, so a late query throws it whatever the current kind is. The 23505 unique-code case keeps its place ahead of the lost branch, and the lock and cancel states keep theirs after it.

A test should run a query from a separate connection that times out and then check that `connectionLost` stays false and `transactionDepth` is unchanged, while the timeout `DataError` is still thrown. It should also check that a lost or late failure on `kConnection` still marks the connection lost. I still need to look at how the settings panel names its connection, so that it can never share the main driver.